The registry tests have grown long and overlap one another. The Linux registry test that checks keys survive into the next platform also checks full-disk writes, so its name no longer says what it covers. The test for installers sharing one prefix carries an extra hand-edit scenario on a key of its own. Nearby registry, profile and tree tests repeat checks too. I want each test to check one behaviour under a name that says which, with the duplicates gone, so that a failure points at the behaviour that broke and the suite stays easy to read.

The first test in the LinuxRegistryTest fixture, TheFileKeepsKeysForTheNextPlatform, does two unrelated jobs. First it opens a missing key and checks that the file stays the same. It then creates a key under a different letter case, checks that a REG_DWORD write is refused with 87, that a sub key is made and a name with a leading backslash gets 161, and that a new LinuxPlatform on the same directory opens the sub key. After that it runs a second scenario about a full disk, where a write that cannot replace the file changes nothing and leaves nothing beside it. The name covers only the first half.

I plan to drop the first half and rename the test AFullDiskChangesNothing, which is what its remaining body checks. Splitting it into two tests would also fix the name, but the first half repeats checks of case folding, refused value types and reopening that probably sit in other tests, and the aim here is to shrink the suite. I still need to look for other tests that cover those return codes and the reopen through a fresh LinuxPlatform before I count them as duplicates. If nothing else covers one of them, I keep that check.

InstallersOnOnePrefixKeepEachOthersKeys has a similar tail. After the forked child and the parent each write 40 values, it appends an HKEY_USERS\ByHand section by hand and checks that the store and a platform keep it. Then it uses that same key to check that a file left unreadable by a half-written heading is not written over. The hand-added key is a separate story from the two installers, so I remove it. The unreadable-file check then needs a key that already exists. The Child key fits, since the loop has just confirmed every value under it is "x". I hold its path in a local childKey so the loop and the later checks read the same way.

With the ByHand lines gone, Software\Child value "0" is never changed to "y", so it still reads "x". The unreadable-file part keeps its order. A setString of "lost" returns Result::kNotSaved and the file text is unchanged apart from the appended fragment. The store still reports "x", and once the good text is written back, setString of "again" returns kDone. Because the store answers from what it last read and not from the failed write, this checks what the test's comment promises.

The same clean-up reaches the neighbouring test files. In the registry-tree tests, the case-matching test folds into TextReadsBack. It now writes a second spelling of a value name and a Windows-1252 key name, and checks after loading that keyPath resolves an upper-case name to the first spelling. In the registry-function tests, the check that a missing key is not made by a write moves into the test that writes under both keys, and the deletion-mark and caller-closes tests go, along with the kOwnKey constant they used. In the profile tests, the lone-quote case and the quote cut-off cases go.

None of this changes the code under test, so every remaining test should still pass as it stands. What I need to confirm is that the rename leaves no stale name behind and that the full-disk scenario starts from a state it can use. It used to run after the first half had already created keys, so its setup may have leaned on them, and I have to recheck that before the edit.